When the sound output a bell is using goes away, the bell stops for good with a "no output" failure. This happens when a headset or USB device is unplugged mid-play, or when a bell is readied ahead of time on one device and the default device changes before it rings. Instead, the bell should move to the system's default output and carry on from the point last heard. Only an output that keeps disappearing, or another fault, should count as failure. Separately, failing to start a bell's thread must be reported like any other failure, not crash or report from inside open().

Today every WASAPI call on the render path treats failure as final. In fill(), a failed GetCurrentPadding or GetBuffer calls fail(NoOutput, "the sound output went away"). start() does the same when Start or Stop fails, and seekTo() does it when Reset fails. AUDCLNT_E_DEVICE_INVALIDATED is exactly what these calls return once the endpoint is unplugged, or once a held bell's endpoint stops being usable. So the bell dies even though another output is available. heardFrame() makes things worse: when GetCurrentPadding fails it treats padding as zero and reports base_ + written_. That is everything written, not what was actually heard, so any restart built on it would skip ahead.

The rate-change branch in loop() already knows how to replace an output. It calls heardFrame(), then closeOutput() and openOutput(rate), sets base_, then calls applyVolume and fill. I will lift that sequence into a shared reopenOutput(rate, frame) so the rate change and the new recovery use the same path. On top of it, recover(hr, what) reopens only for AUDCLNT_E_DEVICE_INVALIDATED and only while a small counter stays at or below two. Any other HRESULT, or a third invalidation, still ends in fail(NoOutput, what, hr). That keeps a device that flaps endlessly from spinning the thread. The comments say the replacement is the system's default output; I still need to confirm that openOutput picks the default endpoint rather than one chosen earlier.

To resume at the right place I need a position that survives the output's death. So heardFrame() will store its answer in lastHeard_ whenever padding can be read, and otherwise return the last stored value. lastHeard_ also has to be set where base_ is set: at the first fill in loop(), inside reopenOutput, and in seekTo(). In seekTo() it must be updated, along with clearing atEnd_, before Reset is tried. If Reset reports the device gone, the recovery then refills from the new seek target, not the old place.

Starting after a recovery needs care. In start(), a successful recovery while asked to run should not mark running_ as true, because the new client has not been started. I return true and let the loop notice it. The loop's wait currently blocks for INFINITE when paused and decoded. I will compute whether the output is behind, meaning (play && !atEnd_) differs from running_, and wait zero in that case so the next round calls start() on the new client. If Stop fails while pausing and recovery succeeds, the new output was never started, so falling through to mark running_ false is correct.

In open(), a std::thread constructor can throw std::system_error, and nothing catches it now. The missing-event case also calls onFailed synchronously while the caller is still inside open(). I will collect either problem into a message and deliver onFailed(Undecodable, …) through a queued QMetaObject::invokeMethod, matching how other failures reach the object. That needs <system_error>.

A test should unplug or invalidate the device mid-play and check that playback resumes near the last heard frame and not past it. It should check that a third invalidation ends in NoOutput. It should check that an invalidation during a seek resumes at the seek target, and that a paused bell recovers without starting. It should also force thread creation to fail and confirm onFailed arrives after open() returns.